At start-up the engine clears away temporary files that crashed or killed writes left behind. It recognises them only by the form ".NAME.xxxxxxxx.tmp", which other programs use too. When the save folder is the game folder, or when the game folder is swept, it can delete another program's working files. The engine's own temporaries need a name that clearly marks them as its own, and only those should be removed anywhere but a dedicated save folder. In a dedicated save folder, leftovers in the old unmarked form from earlier versions should still be cleaned up.

Today CAtomicFile::open names its temporary file with a dot, the target's file name and a random suffix ".%08x.tmp". isTemporaryName accepts any name that starts with a dot and ends in a dot, eight lower-case hex digits and ".tmp". removeStaleTemporaryFiles walks the base folder and below it, up to kMaxEntriesWalked entries. It removes every regular, non-symlink file of that form that no write holds. The form is generic, so in a shared folder the sweep cannot tell our leftovers from a file another tool is using. The caller already sweeps the Game base whenever it differs from Save, and the Save base can itself be the game folder.

I want to give our names a mark of their own: ".NAME.xxxxxxxx.velmora.tmp", built from one constant so open() and the matcher cannot drift apart. The snprintf suffix of nine characters plus the mark still fits the 32-byte buffer. Dropping the old form entirely would strand temporaries from earlier versions forever. Keeping it everywhere would leave the problem in place. So removeStaleTemporaryFiles gains an ownFolder flag, and isTemporaryName accepts the unmarked ".tmp" form only when the flag is set.

The caller decides the flag. The save folder is its own when it differs from the game folder. The game folder is never its own for this purpose, so it is swept with false. I could have kept two matcher functions, but one loop over the two endings keeps the length arithmetic in one place. The suffix length becomes nine plus the ending's length. The leading-dot check, the separator-dot check and the rule of at least one name character stay the same for both forms. Matching fails for a given ending on any mismatch and moves on to the next. A marked name tested against the bare ".tmp" ending fails because the character where the separator dot should be is a hex digit, but the marked ending is tried first anyway.

Other places depend on the exact name. A save-writer test strips the suffix by length to recover the target name. With the mark, the leading dot plus ".xxxxxxxx.velmora.tmp" is 22 characters, so that test's constant has to change. The header comment must describe the new form and the flag. The saved-data start-up task probably wants to report how many files it removed, so the count should be gathered from both sweeps. Anything else that writes temporaries through open() picks up the mark automatically, but I should still check whether any other code matches on ".tmp".

Tests should pin down the following. A marked leftover is removed whether or not ownFolder is set. An unmarked ".NAME.xxxxxxxx.tmp" is removed only with ownFolder and kept otherwise. Names with upper-case hex, the wrong number of digits, no leading dot or an empty NAME are kept under both settings. A temporary still held open by a write survives. The names open() produces must match the matcher, so a round trip where an interrupted write's file is later recognised and removed is worth a test.